Parsing `<0xHH>`-style escapes in typed text, and showing received bytes in the same notation, both work one byte at a time. That cost matters on large buffers, so both should get faster. Output must not change: received bytes from 32 to 125 still appear as they are and every other byte as `<0xHH>`. Parsing must still accept and reject exactly the same inputs as it does today.

Today the escape reader walks the text byte by byte. Each `0x` or `&H` escape body goes through `HexDigitValue` per digit before the general number reader is tried. I want to handle eight bytes as one word so plain runs pass through without work. For parsing, that means copying up to the next "<". For formatting, it means checking whether a whole word lies in the shown range of 32 to 125. I prefer a portable 64-bit word trick over intrinsics. The one subtlety is that the match mask can flag bytes falsely only after the first real match, so taking the first set bit is correct. Byte order decides whether I count trailing or leading zeros. A precomputed hex table can replace the per-digit calls.

The risk lies at word edges, so the tests have to pin those. One parse row needs a run of ten plain bytes, an escape, a run of exactly eight, a stray "<" just before an escape, and a lone "<" at the very end. For formatting, one test should cover a word with one byte below range, one with a byte above (126 is escaped, 125 is not), one with several outside, one with none outside, and then a tail shorter than eight bytes containing a NUL. That last case forces the byte-wise tail path.